In the find-directory tests, some glim_test helpers are brought in with using-declarations while others, Exists and WriteFile, are spelled out with the full glim_test:: prefix. That is inconsistent and noisy, and other test files are being tidied the same way. The wanted result is that every test-support helper reads by its short name, and that the tests behave exactly as before.

The file pulls in ScopedVariable and TempDir through individual using-declarations. In DesktopComesFromUserDirs, though, it still calls glim_test::Exists and glim_test::WriteFile with the prefix. Adding a using-declaration for each helper is one option, but that list would need updating every time a test picks up a new helper. Other test files are moving to a single using namespace glim_test. Doing the same here keeps the test sources consistent, and since this is a test translation unit that only includes TestSupport.h for its helpers, the wider import costs little.

After the namespace is imported, I drop the glim_test:: prefixes from Exists and WriteFile in DesktopComesFromUserDirs. I should check that no local name in the anonymous namespace, such as Find, clashes with a glim_test name. A clash could make a call ambiguous or pick a different overload. The test logic itself stays unchanged, so the existing assertions on the Desktop and Bureau paths remain the check that nothing changed. No new test is needed.